List files are read with no upper bound on their size, so a huge or wrong file given as a list is pulled into memory whole. A list longer than a set limit should be refused with an error giving the file's real size and the limit. A list whose text ends at a NUL within the limit should still be accepted.

The list reader probably reads the whole file before anything checks its length. If someone passes a very large file as a list, the program stalls or runs out of memory instead of failing clearly. I want readListFile to take a byte limit and stop reading once the limit is passed. I will report the overrun as a FileError with the wording "Cannot read file "<path>". It is N bytes long, more than the M a list may hold". N has to be the file's true size, not just the point where reading stopped, so I need the size from the file itself. A limit of exactly the file's size must pass, and one byte less must fail.

Text ends at the first NUL. A file that is huge overall but hits a NUL early should return the text before it, "ab\r\n" with the CRLF kept, and never read or reject the tail. So the size check must only apply to bytes actually read as text, not to the file as a whole. The tests should pin the exact boundary, the exact message, and that NUL case. Callers of readListFile probably need a look to pass a sensible limit.